Prefetching relationships on a fetch does not reliably work. When a request names prefetch paths, the linked records are loaded, but once the fetch returns nothing keeps them alive, so following the relationship later can fault and hit the store again, which defeats the point. A request that must fetch IDs first because of pending changes, with objects not returned as faults, skips prefetching entirely. Prefetched links should stay loaded as long as the records that reference them, including for each batch of a batched result. This matters because prefetching exists to avoid per-object round trips.

Today there are three places that should prefetch. The batched window in `FetchResult::at` gathers each window record's link at every prefetch path into a local `linked` vector and passes it to `loadRecords`. The eager path at the end of `ObjectContext::fetch` does the same over `result.all()`. The vector goes out of scope right after loading. If the context keeps registered records only weakly, which seems likely given the symptom, those loaded links can be released before anyone follows them, and the next access faults again. The third case, where `pendingChangesAffect` or faults force an ID fetch but the caller wants objects, returns `FetchResult(this, result.all())` and never looks at `request.prefetch`.

I want the prefetched links owned by the `FetchResult`, next to the records that point to them. So I give it a `windowLinked_` vector. In `at`, I clear it whenever a new window is loaded, so an earlier batch's links are let go along with that batch's records. For every path I note where the vector ends, append that path's links, and load only that new range, which keeps one load per path as before. For results that are fully loaded, a private helper on `ObjectContext` (a friend of `FetchResult`) runs the same loop over `held_` and moves the result back out. Both the eager path and the faults-then-materialize path go through it, so the repeated loop goes away and the missing prefetch is fixed with the same code. I considered holding the links in the context, but that would tie their lifetime to the context instead of to the result that asked for them.

Edge cases: records with no link at a path add nothing. A window that gets reloaded must not keep stacking up links. Several paths each load only their own range. A test should cover three things. Following a prefetched relationship after the fetch returns should run no further store query, in both the eager and the pending-changes cases. A batched result should keep the links of the current window loaded. Moving to a new window should release the previous window's links.